The chart can't be saved as an SVG file from the application. Only CSV data, printing and the command-line PDF/PNG export exist today. Users want a "SVG として保存..." command that asks where to write the file and then saves the current chart as scalable vector graphics. Later, the statistics panel needs to save its own files through the same kind of save dialog.

Today the dialogs interface offers one way to pick a file to write: ChooseCsvFile. It is tied to the CSV save. The new SVG command and the statistics panel's files each need a save dialog with their own caption and name filters. I could add one more purpose-specific chooser per format, but that would keep growing the interface. A single ChooseSaveFile that takes the caption and the filter string (";;" between several filters) covers them all. In the Qt implementation I build a QFileDialog on the stack with the parent, caption and filters, and set it to AcceptSave so that Qt asks before overwriting. I return an empty string when the dialog isn't accepted or no file is selected.

The interface declaration, its comment and the test fake also need the method. The fake counts the call in asked and returns a preset saveFile. OnSaveChartSvg in ChartCommands uses the method: it returns early on an empty path, and notifies on a failed render or write. Tests should pin down that cancelling writes nothing, that the chosen path receives the SVG, and that a failed write warns the user.